Case-insensitive name comparisons are inconsistent. The file-ending check folds case through the C library's locale-dependent `tolower`, while the switch-name and registry-name code each keep their own ASCII-only copy. All of these should treat only ASCII letters as case-equal, and they should share one rule.

Right now `endsWithIgnoringCase` compares the tail of the text with `std::equal` and `std::tolower`. The header promises "ASCII letter case aside", but `tolower` follows the current C locale. Under some locales it could fold a byte such as "\xC9" to "\xE9", and those bytes are different letters in each code page. Meanwhile the installer switch reader has `lower` and `sameName`, and the registry code has `sameLetters`. Both do the same ASCII-only fold, so the logic exists twice and still disagrees with the suffix check.

I will declare one ASCII-only `equalsIgnoringCase` in the shared names header and build `endsWithIgnoringCase` on it. The suffix check keeps its size guard and compares the tail taken with `substr`. Both local copies go, and their callers switch to the shared function, so the installer file needs the header included. The registry file probably already reaches the header, but that still needs a look.

Tests should pin down these cases:
- Plain case pairs match.
- Unequal lengths do not match.
- Two empty strings match.
- Non-ASCII bytes stay apart.
- "a[" and "A{" stay apart, which rules out a fold that just sets the 0x20 bit.
- "exe" does not end with ".exe".